Between finding the adapter's bootloader volume and writing the firmware file into it, the download takes time. During that time the volume at that path can change, for example when another device is plugged in or INFO.TXT goes away. Today the firmware is written there anyway. The write should go only to a folder whose INFO.TXT still names the adapter's model. Otherwise the update should fail with the usual failure message.

Right now findBootloaderFolder walks the bootloader folders and returns the path of the first one whose INFO.TXT, read up to a size cap, contains the model without regard to case. The path is stored in the download, and after the checksum passes, writeFirmwareFile matches the folder against the mounted roots, opens it without following links and writes kFirmwareFileName into it. Nothing checks INFO.TXT again at that point, so a different volume, or a folder whose INFO.TXT was removed or rewritten, still gets the file. I'll pull the INFO.TXT check out into a helper that takes an already-open directory fd, path and model. findBootloaderFolder will loop over it, and writeFirmwareFile, which now also takes the model, will run it on the fd it just opened, right before opening the target file. Checking through that same fd is better than calling findBootloaderFolder again by path, because the folder that gets checked is then the folder that gets written. An unreadable INFO.TXT that is not ENOENT gets logged and names nothing, so that also refuses.

updateDeviceFirmware has to store row->model in the download. installDownloadedFirmware passes it through, and a refusal goes into the log and shows kUpdateFailed. The test should cover INFO.TXT that names another model and INFO.TXT that is deleted mid-download. In both cases exactly the failure box should appear, no tavri-app-latest.fig should be in the folder, and the device list should not be rebuilt.